When the program runs in German, the help text still starts with the English "Usage: selvaro [options]" line. Every other message, such as the unknown-option error, already appears in German. The usage header should be translated too, so German users see consistent help output.

In ProgramTest::ends_data, the "--help without a desktop" row expects output that starts with "Usage: ... selvaro [options]" and contains a "  -v, --version" line. The "unknown option" row in the same table expects the German text "Unbekannte Option 'bogus'". So the tests already run under a German locale, and the usage header is the one part left in English. The header is probably produced by Qt's command-line parser from its own translation catalogue. That catalogue is probably not being loaded, or it lacks the string, while the application's own catalogue is loaded. Translating the text by hand in the program would be a workaround. Making sure Qt's translations are installed alongside the application's is the cleaner fix. Where that loading happens still needs a look.

For the test, I only change the expected first line to "Aufruf: \S*selvaro \[Optionen\]". The regex still allows any program path prefix, any lines in between, and the "-v, --version" line, which I keep untranslated. This pins down that the header is localized, without tying the test to the exact wording of the option descriptions.